The test that checks the player does nothing while dying takes a full by-value copy of the world just to compare a few fields afterwards. That ties the test to the world being cheaply copyable. It should snapshot only the state it actually checks, and keep asserting the same behaviour.

Right now DoesNothingAtAllWhileDying sets the pose to pose_dying, player_frame to 7 and hit_flag to 5. It then copies the entire World into before, calls hold, and compares player_rect, player_airborne and wall_table against that copy. Of all that state, only the rect and the wall table need a baseline, and to get it the test needs World to be copy-constructible and copies everything it holds. If World is being changed elsewhere so that copying it is not allowed or is costly, this test probably stops compiling or gets needlessly heavy. Either way, the whole copy says nothing the assertions need.

So I'll capture player_rect into a local Rect start, and wall_table into a local walls copy made with auto, so the test doesn't care about the table's exact type. Both get compared after hold. For player_airborne I'll assert 0 directly, the way frame and hit_flag already use literals. That assumes the fixture leaves the player grounded, which I should check in the setup. The test still pins down that a dying player's position, frame, airborne flag, hit flag and walls all stay untouched.